KTX2 output from the convert command is always written without supercompression, so the files are larger than they need to be. Users want to choose Zstandard supercompression of every level, with a level they set, for example `--zstd 19`. Output that is not KTX2 should refuse the option.

Today WriteTextures takes the path, file type, PNG level and depth, DDS header style and work pool. When the container writes the whole texture in one file, it builds a WriteOptions that carries only the DDS header style and passes it to EncodeLayers. Nothing in this path can ask the KTX2 writer to compress. The KTX2 encoder seems to have a Zstandard level in WriteOptions already. So I only need to pass a level through WriteTextures and set options.zstdLevel beside ddsHeader. I add an int zstdLevel that defaults to 0, meaning no supercompression, rather than a new overload or a field on some other struct. With the default, other callers keep compiling unchanged. I also update the header comment to describe Ktx2 as one file like Dds, compressed at zstdLevel unless that is 0.

In the convert command, the --zstd option is an optional int, so I pass value_or(0). A bare --zstd means level 19, and the option is checked to lie between 1 and 22. RunConvert refuses --zstd when the container's writeOptions lack kZstdOption. This way PNG or DDS output never ignores it without a word. Info should show the KTX2 supercompression fact and its keys. Tests should check three things: a file written with 0 has no supercompression, a file written at a level records Zstandard and reads back to the same pixels, and --zstd with .dds output is refused.